Three board behaviours are wrong. First, the match counter that decides the flowers bonus at the end of a level only goes up when a combo caption is shown, so the bonus is earned far too rarely. It should count every resolution of the level, across all moves, and a chain of eight or more should still guarantee the bonus. Second, when the board disappears (pause, leaving the level), the hover marker stays drawn over those screens. Third, chips taken by a scissors cut never count towards the next pair, so cutting loses progress the player has earned.

Today `Tail` only lifts `matchCounter` to at least 6 for a chain of eight or more. `FinishMove` increments it once per move, and only when the caption it shows is 2 or more. So ordinary moves add nothing, and the flowers bonus, which needs more than 5, is out of reach unless the player builds long chains. I want every tail to count. I'll move the increment into `Tail` itself and keep the long-chain rule as a reset to 6 just before the tail's own count, so that tail lands on 7 and the bonus is earned either way. The increment in `FinishMove` goes, so nothing counts twice. The header comment has to describe the new meaning.

For the hover, `StartDisappear` already drops the selection. But `UpdateHover` runs only while every tile is shown, so nothing clears the marker once the wave starts. I'll add a `HideHover` hook that does nothing in the logic class and clears `markers.hover` in the presentation. `StartDisappear` calls it, and the presentation's `UpdateHover` reuses it instead of placing the marker itself.

The scissors problem is one of ordering. `HandleScissors` calls `SpendScissors` before it marks and resolves the area, so the pairs are already gone while the cut's chips are counted. Each pair then restarts from 0. The `SpendScissors`/`UseScissors` hook pair and the board's own `SetScissors` pointer exist only to carry that count across the cut and to give the cursor back. Once the spending moves to the end, they have no purpose, and I'll drop them. Instead, I'll resolve the cut first, including the second pass over frozen chips in mode 3. Then I'll call `scissors->Use(at)`, which plays the effect for the pairs held at that moment, then `ResetCursor` and `Disarm`. A pair the cut itself completed is spent along with the rest, which the header should say. These calls no longer check `scissors` for null. I still need to look at whether the armed-mode check earlier in `HandleScissors` already guarantees it is set.

Tests should pin down several things. The match counter should grow by one per tail over several moves, and a chain of eight should leave it at 7. After `StartDisappear`, the hover marker should be hidden. A cut whose chips complete a pair should award that pair and then leave no pairs held and the scissors disarmed. The effect should be chosen from the pairs held at the time `Use` runs.